Tests need two situations they cannot build today. One is a user's own folder mounted over one of the program's folders. The other is a FUSE view of a folder, where a lease asked on a file says nothing about a descriptor held through the real path. Each must report cleanly when this machine cannot make it, so the case can be skipped with a printed line.

Separately, the "work folder on a full disk" fixture lives privately in one test file. Other tests (the folder-safety ones) need to share it.

The shared test header already gathers fixtures for awkward file-system situations, ending with ImmutableFile. The full-work-folder fixture, FullWorkFolder, lives in one test file's anonymous namespace, together with its helpers CopyInto and EntriesBelow. It relies on SmallDisk, which is probably defined in the shared header. The fixture mounts a tmpfs beside the work folder and copies the folder's contents into it. It binds that copy over the work folder, then fills the tmpfs with bytes or inodes, giving back `leave` pages or files. Tests about what a user may put in place of a program folder need the same fixture. They also need two new ones.

I move FullWorkFolder into the shared header unchanged in behaviour. The old file then only brings it in with a using-declaration. Its helpers cannot simply go into tl::test as free inline functions, because other test files may define their own CopyInto or EntriesBelow in anonymous namespaces. Unqualified calls would then become ambiguous. So I put them in a small nested namespace, full_folder, and qualify the calls. The header needs sys/stat.h for fstat, algorithm for std::max and filesystem for the copying. std::optional is already included.

BoundFolder is a plain MS_BIND mount of `from` onto `at`. The constructor records whether mount succeeded, and the destructor detaches only in that case. ok() is false when mounting is not allowed, for example without root. The callers skip on that rather than failing.

FuseView is harder. I want a genuine FUSE file system, because the /proc half of the open-elsewhere check is only reached where leases do not tell the truth. The file tests say ext4 and tmpfs always grant a lease, so the sweep there never reaches /proc. A FUSE view of the folder is probably the simplest place where it does. Rather than write a FUSE server, I run bindfs, which the install-deps script provides. I flush stdio before fork so buffered output is not written twice. In the child I send stdout and stderr to /dev/null, then execlp bindfs and _exit(127) if exec fails. The parent waits and requires a normal exit with status 0.

A zero exit does not prove a view is there. So ok() also requires statfs on `at` to report the FUSE magic 0x65735546, which needs sys/vfs.h. I keep `mounted_` apart from `ok_`. If bindfs succeeded but the type check fails, the destructor still detaches the mount instead of leaving it behind. Edge cases are a missing /dev/fuse, bindfs not installed (exit 127) and mounting refused. All of them end in ok() false, never in an exception or a hang. MNT_DETACH lets teardown succeed even while a descriptor from the test is still open in the view.

The tests this serves should pin down several things. Through a bound folder, nothing of the user's is written, removed or re-moded, and the folder keeps its mode. The /proc check sees every holder of a file through the FUSE view under any of its names, but not the descriptor being asked about. The moved full-disk tests must behave as before. Each fixture's ok() must be checked, with a printed skip where this machine cannot make the situation.